The option hotspots on the search screen are mute to a screen reader. They do not read as checkable, a reader cannot tell which option is chosen, and a change of choice is never announced. They should read as checkable options that report their chosen state and announce it when it changes.

Today OptionHotspot is a bare QLabel. It does its own mousePressEvent/mouseReleaseEvent bookkeeping with m_pressed to emit clicked(), and it sets its own name, geometry and cursor. To assistive technology it is just a label. The chosen state exists only as whether the circle pixmap is present, so nothing exposes it. The project's PressablePicture probably already handles press, release and cancel, and the accessibility plumbing. Deriving from it removes the duplicated mouse logic. Then I override isCheckable() to return true and isChecked() to return !pixmap().isNull(), so the checked state comes straight from the mark shown.

Callers should stop setting or clearing the pixmap directly and go through a new showMark(). An empty pixmap clears the mark. showMark also updates the accessible description ("選択中" or "未選択") and sends a QAccessibleStateChangeEvent with the checked flag, but only when the state really flips. Showing the same mark again stays quiet.

Other work goes with this. The hotspots need accessible names, and the number labels, free-word box and combo need names or descriptions. Call sites that set a pixmap on a hotspot need a look, to make sure they go through showMark. A test should pin down that isChecked follows showMark, that the description changes with it, and that clicking still emits clicked.